The address dialog reports whether the user picked an entry through an integer Tag, where 1 means "picked" and 0 means nothing was picked. Callers in the filter and new-mail dialogs compare it against the bare number 1. That is easy to misread and to get wrong. The result should be stated by name so the meaning is clear at each use.

Right now TADDRESS::SetUp resets Tag to 0 and DoSelect sets it to 1 before accept(). Pick returns Tag == 1. TFILTER::EditADDRESSButtonClick and TNEWMAIL::EditTOButtonClick read the same field and compare it with the literal 1. The only hint of what 1 means is a comment on the declaration. I want a small enum of named results inside TADDRESS, with a value for no pick and a value for a pick. Tag then gets that type instead of int, though as an unscoped enum it will still compare with a stray integer or a value from another dialog's Tag.

I keep the numeric values 0 and 1 so any code still relying on the numbers behaves the same. Other code that reads ADDRESS->Tag probably exists too, and I need to check it and update it to the named value. The reset in SetUp and the set in DoSelect move to the names. The other dialogs, TFILTER and TNEWMAIL, get the same treatment for their own Tag values. A test should pin down two outcomes: Pick returns true only after DoSelect, and it returns false when the dialog closes without a selection.